The test that reads exported texts back, as MATLAB, scipy.io.loadmat and h5py would find them, covers a long Japanese file name and a unit holding a byte that is not UTF-8. It never covers a channel whose range has no unit at all, so the unit text is empty. Empty texts are a common edge case for MAT version 5, version 7.3 and HDF5 writers. A regression there could go unnoticed. The test should show that an empty unit is written and read back as an empty text in every export version.

MatTexts.ReadBackAsWrittenInEveryVersion currently builds a two-channel recording with SpecOf("MR8880", 2, ...). It gives channel 2 a range of "1\x83V" and leaves channel 1 at "500mV". For each built-in format it exports, reads the file back with ReadMatFile or ReadHdf5File, and compares a fixed map of expected texts. Those texts are source_file, model, ch1 label, range_text and unit, ch2 range_text and unit (with U+FFFD for the bad byte), time_per_div and start_date_time. When a format declares a text_type, it then checks that every entry in file.text_types matches that type. Nothing here ever produces an empty string.

The gap I want to close is a unit that is empty. A range like "2" has no unit suffix, so the exporter should probably write an empty unit text. I raise the channel count to 3 and set channels[2].range to "2". Then I expect "ch3/unit" to read back as "". That goes in the same map, so it gets checked in every version the loop covers. I am not adding a separate test, because the existing loop already walks all formats and readers.

The type check is the tricky part. An empty text has no characters, so a reader can't really tell whether it was stored as UTF-8, UTF-16 or anything else. Holding it to format.text_type would make the test fail because of how empty arrays are stored, not because of the exporter's text handling. So inside the text_types loop I skip any key whose file.texts entry is empty, and I leave a short comment saying why. Every non-empty text still has to match the declared type.

I should still confirm a few things. The exporter has to actually emit a ch3/unit key for a unit-less range. The readers have to fill file.texts for every key they put in file.text_types, since .at() throws otherwise. And adding a third channel must not disturb the version-5 header check that follows. The new entry in the expected map is what pins the behaviour down: an empty unit must come back as exactly "" in MAT 5, 7.3 and HDF5.